When the settings file's UPDATE_ADRES is refused, the settings check can say only that it was refused. It cannot say why: for example, that it is the program folder or one holding the database. Today the check also reads the ini file a second time on its own, apart from start-up. The settings check, and kvtool settings, should report the refused value together with the reason. They should rely on what start-up decided, not reread the file themselves. A refused value should not make kvtool settings fail.

Today check_settings takes the raw UPDATE_ADRES string as a third argument. The caller gets it by opening kvayarlar.ini again with TIniFile. The check then infers a refusal only from the fact that the folder in use differs from that string. It has no idea why the guard refused the value. It can also disagree with start-up, because start-up's own guard now refuses links and folders that hold the program folder, under any name. The better route is for start-up to record the refusal on the form, as the value plus a reason, and expose it through UpdateFolderRefused. The check then reads that and words the failure with refusal_reason. So I drop the parameter and the comment that describes it, and the caller stops including ini_file.h.

There is one subtlety. A refused value shows a notice box, but it does not end the updater. The caller therefore clears notices unless the application terminated. That way only the missing-file case still fails every later check. kvtool settings likewise fails only on Terminated, and it prints the refusal. A test should use UPDATE_ADRES=. and pin three things: exit status 0, the stderr notice, and a JSON reason of "is the program folder".